A finished export is listed with the same "LocalFileListItem.xml" row as a file on the local files page, but the two rows are filled by separate copies of the same code, and the copies already differ. The export page writes the type icon's file description without the quoting the local page uses. It also adds whatever the layout builds without checking that it is a list row. Finished exports should look and behave exactly like local file rows, with one shared way of building them, so that a later fix to one page also reaches the other.

Today `AddExportFinishedListItem` builds its row from `m_finishedRowBuilder`. It fills `filename`, `fileDate`, `fileType` and `filesize`, sets the tooltip to the output folder plus output name, and adds the row to `m_pExportCodecFinishList`. The icon comes from a local `typeIcon`, which lower-cases the type and picks the video picture for "mp4 file", else the photo picture. It formats the path straight into `file='%ls'`. `AddLocalFileListItem` does the same work for the local list. However, it wraps the picture path with `ImageFileAttribute`, which quotes it so it may hold quotes or "=". It also casts the built control to a `ListContainerElement` and deletes it when the layout gives no list row. The export copy does neither of those, so the two have drifted apart.

I want one member that turns a file type into its icon description, built on `ImageFileAttribute`. I also want one member that builds the row, fills it, adds it to a given list with a given builder and tooltip, and returns the row or nullptr. Then both pages call these. I could simply patch `typeIcon` to quote its path and add the interface check to the export function. That would leave two copies that can drift again, so the shared helper is the better fix. Taking the list and builder as parameters keeps each page's own cached builder. The tooltip is a parameter because the pages build it differently: folder plus file name on the local page, output folder plus output name on the export page.

The export record is a `_tagExportCodecingItemInfo`, while the helper takes a `_tagFileExploreItemInfo`. That probably works because the export type derives from the file type, but I need to confirm it compiles without slicing surprises. The helper traces its own failure, so the export caller can ignore the return value. The local loop still stops at the first row it cannot build. The anonymous-namespace `typeIcon` goes away, and the header gains the two declarations. The related camera-group cleanup in the other files is separate work.

A test should check that a finished export row shows the video icon for "MP4 File" in any letter case and the photo icon otherwise. It should check that the icon path is quoted like the local page's, and that the tooltip equals the output folder plus output name. It should also check that a layout yielding no list row adds nothing to the list and does not leak the built control.